Several test suites each define their own small helpers for writing bytes to a file and reading them back. The copies differ in signature and behaviour: some take a temporary directory plus a name, some a full path; some assert that the open succeeded, some ignore it. This duplication makes tests harder to read and keeps them inconsistent. The tests should share one common set of file helpers that take a path, and behave the same in every suite.

In the bridge CLI test, the fixture has a member function `file(name, bytes)`. It opens `dir.filePath(name)` for writing without checking whether the open succeeds, writes the bytes, and returns the file name. The backend and bridge-window tests have their own `writeFile(const QTemporaryDir&, name, bytes)`. The section-operations test has a path-based `writeFile` that uses `EXPECT_TRUE` on the open, plus `readFile`. The CLI test has `fileBytes` and a `writeBytes` that uses `ASSERT_TRUE`. Most of these are slightly different. I'm moving them into one shared header, TestFiles.h, with `writeFile(path, bytes)` returning the path and `fileBytes(path)` returning "<missing>" when the file can't be opened. The path form fits everywhere, because callers just pass `dir.filePath(...)`, and it also covers nested targets like "full/18-11.bin".

In this file, I'll drop the fixture's `file` member, include the header, and change the two upload callers to `writeFile(dir.filePath("app.bin"), ...)`. The shared helper should report a failed open as a test failure instead of ignoring it. It can't use `ASSERT_TRUE`, because that returns early and needs a void function, so a non-fatal check is the right fit. The existing tests then pin the behaviour down: uploads still land byte for byte in the phone, and extracted files still compare equal through `fileBytes`.